Long item lists take far more memory than they should. Every item keeps its article body as raw UTF-8, and bodies are the bulk of a reply. Every item also gets its own copy of the author's name, even though a feed repeats the same few authors across thousands of articles.

Bodies should be held compactly and still come back exactly as received, byte for byte. That includes empty, tiny, binary or malformed ones. Two lists holding the same bodies must still compare and hash equal. Repeated author names should share one string.

Today `Item::body` is a `std::optional<QByteArray>` filled straight from `readUtf8`. It is kept as UTF-8 and converted only for display. Equality is a hand-written `operator==`: when both bodies exist, it short-circuits with `isSharedWith` before comparing bytes, so comparing huge lists built from one another stays cheap. Authors go through `readString`, so each item allocates its own `QString` even when the name is the same as the previous item's.

The memory goes into the bodies, so I want a value type, `ArticleBody`, that holds a compressed copy. It should offer `html()` to get the exact bytes back, `size()` and `isEmpty()` without decompressing, `stored()` to expose what is actually kept, and equality and `qHash` based on the stored bytes. Once the body is a proper value with its own equality, `Item` can use a defaulted `operator==`, and the custom comparison can go. Keeping a raw `QByteArray` and compressing it only at rest would push the cost onto every caller. A dedicated type keeps the decision in one place.

Tiny bodies don't pay for a frame header, and random data can grow when compressed. So the type stores raw below a size threshold, and also whenever compression doesn't help. The test pins the threshold down: 127 repeated bytes must not shrink to under half, while 128 must. Stored size must never exceed the input. That means the reader must be able to tell raw from compressed without trusting content that merely starts with a compressed frame's four leading bytes. A 300-byte run that begins with those bytes is the row that checks this. NULs and invalid UTF-8 must round-trip unchanged, an empty body must stay empty, and a 20 MB article made by repeating a generated one guards the large path. The generated article comes from a fixed-seed `std::mt19937` mixing multibyte words and markup, so each run sees the same input.

Equality needs care. Two bodies built from separate copies of the same bytes must compare and hash equal. Flipping one bit in the middle, or chopping the last byte, must make them differ. Compression should therefore be deterministic for a given input, or equality has to fall back to comparing the decompressed bytes.

For authors, a `thread_local` set of known names lets the reader return an already-held `QString`, so repeats share storage. I cap the set at 4096 entries and clear it when full, so a list with a million distinct names doesn't keep them all alive. The test decodes three items with authors "Ann Lee", "Bo", "Ann Lee". It checks that the values are right and that items 0 and 2 share one string.

Other code has to follow the type change. The reader wraps `readUtf8` in `ArticleBody`. The search text builder and the excerpt cache now take `body->html()` and `std::optional<ArticleBody>`. Test helpers wrap their optional bytes, and the fuzzer asserts the round trip. The existing escaped-tag check must now look at `item.body->html()`. `newestFirst` taking its list by value probably avoids another copy, though that still needs a look.